The STARS simulator always simulates the same six flow controllers, the ones from flowControllerNodes(). Because of that it cannot stand in for a setup where the gas lines name other controller nodes, such as a second rig's set (H2_b, NO_b, …) or two rigs served by one server. The application now lets each gas line name its own controller node. The simulator should let the user say, at start-up and with `--controllers`, which controller nodes it simulates. It should refuse bad lists with a clear reason, and `--stuck` should check against the controllers actually simulated.

Right now the constructor loops over flowControllerNodes(). For each node it creates a SimulatedFlowController, stores it in m_controllers under its Latin-1 name, and connects eventRaised to a lambda that passes the event on unless the node is in m_absent or the server is muted. The set is fixed from then on. In main, `--stuck` is validated against the static list before the simulator even exists. So a rig whose lines point at other nodes never gets its set-points answered.

I want to pull the per-controller setup out into a private addFlowController so the constructor and a replacement routine share it. Then I add setFlowControllerNodes(nodes, error), which swaps out the whole set. It checks everything before touching anything. It rejects an empty list. It rejects any name that fails isValidNodeName, equals systemNode, or contains a dot, because the server would route "A.B" to A. It rejects duplicates, and it rejects a name already held as a client's node in m_keys. On the first problem it reports the reason and returns false with nothing changed. On success it reads the time constant and update period from the first existing controller, since setTimeConstant and setUpdatePeriod are meant to hold across the swap. It then deletes the old controllers, clears m_controllers and m_absent (drops refer to the old nodes), and builds the new ones with those values. If there were no controllers beforehand, the new ones keep their own defaults. Deleting the controllers also breaks their lambda connections, so nothing stale fires. A sorted simulatedControllerNodes() gives main a list for its error text.

The replacement is only meant for before clients log in. I won't try to tell connected clients about it; the header comment will say so. In main, the simulator has to be built before the `--controllers` values are applied. The option can repeat, each value is split on commas with empty parts skipped, and a failure exits with status 2. `--stuck` then asks simulator.flowController(node) instead of the static list.

Tests should check these cases:
- A custom list replaces the defaults, and simulatedControllerNodes() returns it sorted.
- Empty lists, duplicates, names with dots, "System", invalid names and a client's key name each fail with a reason and leave the old set in place.
- Time constant and period carry over to the new controllers.
- Events from the new nodes reach clients.
- A previously dropped node no longer counts as absent after the swap.